The kill-and-restart stress checker over-reports losses and mishandles interrupted model deletions. Once a conversation, its messages, or a downloaded model is reported lost, the checker keeps it in what it believes was shown. Every later restart reports the same loss again and the counters climb for one real event. Also, if the app is killed partway through deleting a model, the checker forgets that the deletion was requested and may later flag the half-deleted model as lost. Each real loss should be counted once, and an interrupted deletion should be retried until the model is actually gone.

Right now compareSessions walks m_shown.sessions and raises a problem whenever a shown conversation is missing from what was found, or has fewer messages than were shown. It bumps g_figures.lostConversations or lostMessages, but it never changes m_shown. compareModels works the same way for models. It checks that each id is present and that its file is the size of TINY_GGUF, and it counts lostModels, but the entry stays in m_shown. Because comparison probably runs after every kill and restart, one lost item gets reported and counted again at every later check. The figures then measure how long the run went on after a loss rather than how many losses happened.

The fix is to drop an entry from the shown state once it has been reported. For sessions I collect the lost keys in a list during the loop and remove them afterwards. That leaves the const iteration alone, and a conversation that lost messages is dropped as a whole. For models I switch to a mutable iterator and erase in place. The other option would be to refresh m_shown from what was found, but that would quietly accept regressions other than the one just reported. Removing only the reported item keeps the rest of the comparison strict.

Model deletion has a second problem. When the state snapshot arrives, every id in m_pendingModelDeletes that is absent from present goes into deletedModels, and then the whole pending set is cleared. If the kill lands mid-deletion, the record can survive while its file is gone. The id is still present, so it is not marked deleted, yet it has been dropped from pending. It is also excluded from m_shown.models at insertion because it was pending at the time. After that nothing tracks it. Depending on what the app shows next, the checker may record the half-gone entry as a shown model and flag it as lost. I want an id to stay pending until a snapshot shows it absent. Only then is it moved to deletedModels and erased from the pending set. Ids that are still present carry over to the next snapshot.

Keeping such ids pending alone does not finish the deletion, so the action picker has to retry it. The delete branch currently needs more than one shown model. I am widening it to also fire when m_pendingModelDeletes is non-empty, and in that case it picks the first pending id instead of the first shown one. Sending deleteModelById again for an already-pending id is harmless: removing it from m_shown.models is a no-op and inserting it into the pending set changes nothing. One edge case is that an unfinished deletion bypasses the rule about keeping more than one model, which is fine because that model is already on its way out.

A test should kill during a model deletion and check that the model stays pending while its record is still present. It should also check that it is never counted as lost, and that it lands in deletedModels once absent. A separate case should lose a conversation once and confirm that lostConversations goes up by exactly one across several later restarts.